Every dialog window (key settings, summary, find, note, about, diagnostic, subtotal, recognition and others) repeats the same close handling: it tells the program host the dialog has closed and hands the counting window back, each in its own way. This duplication is easy to get wrong when a new dialog is added. The closing bookkeeping should happen in one place, while each window keeps only the cleanup that belongs to it alone.

Today KeySettingsWindow derives from QWidget, keeps its own DialogHost& host and overrides closeEvent. That override restores from the backup unless unloading_ is set, then sets unloading_. It then calls host.GiveBackCountingWindow(true) and host.DialogClosed(this), and forwards to QWidget::closeEvent. The other dialogs copy the same tail with small differences: Summary and Find re-enable the counting window instead. I'm moving all of them onto a shared DialogWindow base. The base holds the host reference and is given a HandBack mode in its constructor. It owns closeEvent and calls a virtual Closing() hook for window-specific work.

For key settings, the mode is HandBack::ShownWithFocus, which should match GiveBackCountingWindow(true). Closing() keeps only the backup restore and the unloading_ flag. The "close box is Cancel" behaviour must survive. A test should close the window by the close box and by Cancel, then check the settings are restored only once. It should also check the counting window comes back usable and the host hears about the close exactly once.